The saturation-line and region 2–3 boundary helpers compute the square of their reduced variable inconsistently. The leading term of the first quadratic squares it directly, while the other two quadratics multiply the coefficient by the variable and then by the variable again. The B23 pressure does the same with temperature. This gives slightly different rounding from term to term and reads as accidental. The comment also gives no reason why the fourth power and fourth root are done by hand rather than with std::pow. I want each squared quantity rounded once and used the same way everywhere, and the speed and accuracy reason recorded in the code.

In saturationPressure, theta is squared in three places. The term `theta * theta` is one rounded square. But `n4(3) * theta * theta` parses as `(n4(3) * theta) * theta`, so the coefficient goes into the first product and rounds differently. saturationTemperature has the same mix with beta. boundary23Pressure has it with `nB(3) * t * t`. None of this is wrong by much, but the three quadratic coefficients a, b, c (and e, f, g) are built from subtly different approximations of the same square, and that looks like an oversight rather than a choice.

The simplest fix the code already suggests is to compute the square once, as theta2 or beta2, and multiply each coefficient by that. The expressions read more like equations 30 and 31, and the square is rounded exactly once. In boundary23Pressure there is only one squared term, so a local variable would add nothing. Parenthesising `(t * t)` gets the same evaluation order. I am deliberately not switching to std::pow for the squares or for the final fourth power and fourth root. The existing `(x * x) * (x * x)` and nested `std::sqrt` calls are several times faster and stay within two units in the last place of pow. That rationale belongs in the function comment so nobody "simplifies" it later.

This regrouping can move results by an ulp or so, because the multiplication order changes. The range guards and kOutOfRange returns stay exactly as they are. The bounds, like kTripleTemperature to kCriticalTemperature and kLowestSatPressure to kCriticalPressure, are untouched. Near the critical point, the discriminant under the square root is where cancellation matters most. I should confirm the small reordering does not push anything noticeably there. Any tests that compare with exact equality rather than a tolerance probably need a look.

Tests should check these helpers against the IAPWS-IF97 verification values for equations 30, 31 and the B23 equation, within a relative tolerance. They should also check that the endpoints of each range still return finite values and that inputs just outside return kOutOfRange. A round-trip check, saturationTemperature(saturationPressure(t)) ≈ t, would catch any accidental coefficient swap between b/c and f/g.